The program ignores any drawing file named on the command line, so `lumen7 plan.dat` (or a .dxf file) opens an empty drawing. Starting with a named file should open it just as "Laden" would. Any error about that file should appear in front of the already open windows.

Today CCadApp::InitInstance takes no arguments. It gets the control center through CCadDlg::GetInstance, wires up quitting and goes straight into DoModal, so nothing ever reaches a drawing from the command line. The new command-line parsing will hand over the positional file. InitInstance therefore needs a start-file parameter, and its caller has to pass it in, which I still need to check. The load itself can use the dialog's new LoadFile, which does what "Laden" does once a file is chosen.

The timing is the tricky part. If I call LoadFile before DoModal, a failure's message box would come up before the windows exist, with nothing behind it. So I call Open() first and queue the load with a zero-delay QTimer::singleShot parented to the dialog. It then runs inside the modal loop, once the windows are up. An empty path skips all of this. A test should start with a valid file and with a missing one, and check that the drawing is loaded or that the error is shown over the open windows.